Outgoing mail and HTTP requests check server certificates in two separately written ways. The mail path gives libcurl the system roots but never clears its default CA file or directory, so those can still be trusted. It also ignores pinning and the session-cache rule that URL connections apply. I want mail submission to follow exactly the same trust rules as URL connections. Then there is one behaviour to reason about and test, and fixes made for one path also reach the other.

Today `URLConnection::State::setTrust` turns on peer and host verification. If the trust is pinned or names its own roots, it clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` and hands the roots over as a copied blob. For pinned trust it also turns off the TLS session-ID cache. The SMTP sender has its own copy. It sets the two verify options and passes `ServerTrust::systemRoots().rootsPEM()` as a blob when that string is non-empty, but it never clears CAINFO or CAPATH. So whatever default bundle libcurl was built with may still count there.

I'll move the body of `setTrust` into one free function that takes a `CURL*` easy handle and a `ServerTrust`. It will live in `platform::detail`, be defined next to `ServerTrust`, and be declared in a small header. URLConnection then calls it with `owner.trust_`, and SMTP calls it with `systemRoots()`. I'd rather not keep the method on `State` and have SMTP borrow it, because it reads `owner` and `easy` from the connection state, and mail has neither. The body stays as it is, so HTTP keeps its current behaviour, including that pinned trust with an empty root set still gets an empty blob.

For SMTP, once the system roots are non-empty, only those roots will count. With an empty string and no pinning, libcurl's own store is used as before, which probably matters on platforms where `rootsPEM` yields nothing. A test should check that mail refuses a server whose certificate chains only to a root outside the given set. It should also check that HTTP pinned and unpinned cases behave as before.